The probe tool has no way to run the design-rule check or to measure the clearance between two elements from the command line. Add `drc` and `gap` verbs so these checks can be scripted and tested. Their output should use the same four-decimal number form that `info` prints.

Today two small helpers are private to single translation units. Fixed4, which formats a number with four decimals and turns "-0.0000" into "0.0000", sits in the probe's main file. ParsePair, which splits "X,Y" at the first comma and parses both sides with platform::TryParseReal, sits in an anonymous namespace in the render code. The new drc and gap verbs need both: gap takes --at X1,Y1 and --to X2,Y2 and prints the gap in mm plus coordinates, and drc prints x and y per error. Copying the helpers a third time would let the output formats drift apart, so I am moving both into the shared probe namespace here. I declare them in the loading header, which is the right place because it is already shared.

To support this, the file needs NumberText.h and <charconv>. Info must call probe::Fixed4. The render code's local copy goes away so it uses the shared one, and main loses its <charconv> include. The negative-zero rule must hold. A test should check that ParsePair rejects text with no comma, and that tiny negative values print as 0.0000.